When the program is installed in a folder whose name has characters outside the system ANSI code page, for example in another language's script, it cannot locate its own folder correctly. Its lowercasing also mangles such names. Paths are meant to be UTF-8 inside the program, so these helpers should return and accept UTF-8 for any language.

Right now ProgramFilePath calls GetModuleFileNameA into a growing char buffer and returns those bytes as-is. That gives an ANSI code-page string, not UTF-8, and characters the code page can't represent are lost. LowerCase runs CharLowerBuffA over the std::string in place, so it treats UTF-8 bytes as ANSI text. It can corrupt multibyte sequences or skip letters that need case folding. The file, registry and skin code are moving to the wide APIs with UTF-8 at the boundary, so these helpers have to produce UTF-8 too. Otherwise the other code would receive mis-encoded paths.

I'll keep the doubling loop, but the buffer becomes a std::wstring and the call becomes GetModuleFileNameW. When n is below the buffer size, I convert exactly n wide characters with Utf8. For LowerCase I convert to wide, lowercase with CharLowerBuffW, and convert back. I keep the empty-string guard. The buffer size is a count of wide characters, not bytes. Tests should cover an exe path longer than MAX_PATH, a non-Latin folder name round-tripping through ProgramFolder, and LowerCase on accented and Cyrillic text. I still need to check the callers that compare lowercased paths.